The accelerated nearest-hit search now has more than one implementation: a portable one and an AVX one. The renderer picks between them by what the processor supports. The agreement checks against the brute-force search only exercise whichever single path the renderer uses. A disagreement on the other path can go unnoticed. I want the search-agreement helper to compare brute force with the accelerated search on every path the machine can run. When a ray disagrees, its failure message should say which path gave the wrong record.

Today searchDisagreement walks the rays once. For each ray it compares bruteForceNearestHit with acceleratedNearestHit(ray) and skips rays that liesInModelFacePlane excuses. It counts the differing ones and keeps a description of the first. The accelerated search now takes a SearchPath. The one-argument form uses m_searchPath, which defaults to fastestSearchPath(). So on an AVX machine the portable path is never checked here, and the AVX path is never checked where AVX is missing. That is the gap.

I'll add a small helper, runningSearchPaths, that filters Portable and Avx by searchPathRuns. The loop then runs over those paths and calls acceleratedNearestHit(ray, path) explicitly. Calling the overload that takes a path is required: the header says the path must run here, so filtering first matters. Setting m_searchPath on the renderer and switching it would mutate a const reference and hide which path failed. The first-failure text names the path as "AVX" or "portable", so a report points at the right implementation. Other tests, such as the slanted-edge one, can reuse the same helper. Brute force is recomputed per path; it's cheap enough for tests and keeps the loop simple.

One edge is the count. The denominator stays rays.size(), but differing now sums over every running path. On an AVX machine the count can exceed the number of rays. That is acceptable because the string is only a diagnostic. A test should pin down that each path that runs agrees with brute force on the hard rays. It should also check that a disagreement on either path is reported, not just on the default one.